The main window class still has a handful of data members named in PascalCase: Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. The rest of its members follow the snake_case-with-trailing-underscore style, such as search_, entry_, queueing_ and queued_count_. The mix makes a member hard to tell apart from a method or a type, and it makes the code harder to read and grep. These members should be brought into line with the house style across every file that uses them, with no change in behaviour.

Today frmMain keeps its product catalogue, the count of products, the default costs and the picked product's code, lot and expiry in members whose names look like types or methods: Products, ProductCount, PickedLot and so on. Beside them sit members like search_, entry_, scan_keys_, queueing_ and cache_writer_. Those follow the convention the class otherwise uses. The odd names probably date from an earlier era of the code. The result is that in expressions like ProductCountMessage(ProductCount) the value reads as if it were a function or a constant.

I rename them to products_, product_count_, default_unit_cost_, default_sale_price_, picked_stock_code_, picked_lot_ and picked_expiry_. This is a pure rename: no types, initial values or logic change. The alternative would be accessor methods, but these are private state touched directly by frmMain's own methods and by the nested ProductLoad, which reaches into window_. Accessors would add noise without benefit.

The declarations live in the class header. The uses are spread over several implementation files:
- the constructor, where the search panel is given the catalogue and the lambdas for pickCleared, boxScanned and the ScanKeys stock-code callback touch the picked fields;
- ShowDesignedTextInsteadOf;
- cmdLoad_Click and PostEnteredLine;
- the delivery receive, count and post paths;
- ProductLoad's constructor and destructor and LoadProductsFromSage.

The ScanKeys lambda becomes longer with the new names, so I wrap the ternary to stay within the line width. I still need to check for any uses of DefaultUnitCost and DefaultSalePrice in code I'm not editing here, because any leftover old name will fail to compile.

The compiler is the main check: any missed reference fails the build. There is no new behaviour to pin down. The existing tests should still pass, especially those around scanned boxes carrying lot and expiry into a posting and the product count shown after a load.